The end-to-end product tests cover a plain Carnet setup installed in English and then installed again over itself. They never check a setup that carries the product's own icon and a signature. The packager can now dress the setup stub with the product's icon and version resource and sign the result. That path needs a test that looks at the built program the way Windows and the user see it: its properties, its icon, its wizard working, and its signature reported by the packager. Without it, a broken resource or signature could ship unnoticed.

Today the end-to-end test file drives a setup through its pages, reads back the installed uninstaller with `packager inspect`, and then reinstalls over the first installation. All of that runs on an undressed stub. The build now copies the product's execution level, icon and version resource into the stub. When a signing key is given, it also signs the finished file after the archive is in place and rewrites the image checksum. Nothing exercises that output as a user would meet it, so I want one more test, `Signed.CarnetWithItsIconSignedInstallsThroughItsPages`. It works on a prebuilt `pages_carnet_signed.exe` from the bin folder.

First, the properties Explorer shows. I read the version resource with GetFileVersionInfoA and VerQueryValueA. I look in the French table 040C04E4 first and fall back to the English 040904E4. An absent value returns an empty string, so a failure reads as a plain mismatch rather than a crash. I expect ProductName "Carnet", FileDescription "Setup of Carnet", FileVersion "1.2" and CompanyName "Éditions Carnet". The É is written as the byte \xC9, which pins down the CP1252 encoding in the resource. I split that literal in two so the escape does not run into the following letters.

Second, the icon. Comparing icon bytes would be brittle, so I draw the icon and check one colour instead. A small helper draws an HICON at 32 × 32 on a white memory bitmap and reads the pixel at (2, 16). That point should be the product's blue, RGB(0x1F, 0x5F, 0xA8), and not the stub's default icon or the white background. I check two icons. One is the icon ExtractIconA gives the shell. The other is icon resource 800, loaded from the image as a datafile, because the backdrop's window class takes that one. The two could diverge if the packager replaced only the first icon group. The helper must release every GDI object, and the test must destroy both icons and free the library.

Third, the signed program must still run. A signature or a rewritten checksum must not stop the stub from finding its archive. I reuse SetupRun with a "signed-" shot prefix. I take a screenshot of the backdrop, which I find as the owner of the wizard window, and fall back to the top window if there is none. The caption should show the class icon. Then I go through InstallThroughTheWizard. Afterwards I compare readme.txt against the example's source copy and check that the UninstallString points at desinstaller.exe inside the chosen folder, as the English test does.

Last, the signature. InspectWithPackager must exit with 0, and its listing must contain "signed by CN=Carnet Test Publisher (SHA256". I attach the listing to both failures so a mismatch shows what the packager said. I match only that prefix and not the full fingerprint, so a regenerated test certificate does not break the test.

Elsewhere, the CD-ROM hand-over copy now leaves the certificate table behind and clears its data directory entry. That test has to change to compare around those 8 bytes. The header comment of this file should also mention the signed product. The bin-folder build also has to produce `pages_carnet_signed.exe` with a test key; that still needs a look.